The `-s` silent run cannot be trusted by the scripts that start it, because several failures still end with the success code.

- If reading the saved options fails during a silent start, the wizard window opens instead. Closing that window later ends with success.
- A silent start that meets an already running instance also reports success.
- A failure at program start escapes with no message at all.

There are two more problems:

- After a silent run, the deciphered runtime stays in the temporary folder.
- A settings file that was replaced and rejected can still be converted.

Every failure should be shown and should end with the error code, and the run should leave nothing behind.

Today `FormCreate` hands the engine only the program folder. It reads the options and applies the forcing rule. It then checks whether the first argument equals the local `"-s"` constant and, if so, calls `RunSilently`. The exit codes 0, 1 and 2 are private to this file, so the entry point cannot use them. If `FOptions.Read` throws, the window comes up for the user. When that window is closed, the application ends with the code 0 it always used. A script waiting on the silent run then sees "made" for a run that made nothing.

I want one shared way to ask "is this a silent run" and one shared set of exit codes, so that the entry point and the controller agree. The entry point can then return a distinct code when a silent start is handed over to a running instance. I also need a way to set the exit code without ending at once. The window still opens, because the user has to see the failure. Only the code used when the window closes should be the error code. That is why I do not call `RequestEnd` here: it would end the run instead of letting the user deal with the broken options.

In `FormCreate` I work out whether the run is silent before reading the options. I wrap the read so that, in silent mode, a failure sets the exit code to the error code and is rethrown unchanged. The normal, non-silent path must behave exactly as before. The engine now also receives the program's own name next to its folder. I pass it from the module path; the rest of the engine probably needs it.

`RunSilently` catches the error and picks the exit code, but it leaves the deciphered runtime in the work folder. I clean up the intermediate files after the result is known and before `RequestEnd`, so that this happens on success, warning and error alike. Nothing is remembered from a silent run, so there is no later point where the clean-up would happen anyway.

`ConvertAndShowResult` currently converts whatever the engine holds. If the file was replaced and its lines were rejected on the way back, it should show the wrong-format warning and return false without converting. The work-folder check stays first.

The fake platform needs to record the exit code it is given. Tests should pin down the following:
- A failing options read in silent mode records the error code and still throws.
- The same failure without `-s` leaves the exit code untouched.
- Unaccepted lines give exactly the `SettingsFileWrongFormat` warning and no conversion.
- A silent run deletes its intermediate files before it asks for the end.